Reading a folder cache back from its payload is only tested against truncated input. A payload with a single damaged byte, in a folder that holds shortcuts, may be accepted as a cache whose entries do not agree, or where a folder carries a shortcut target. Damaged input should be either rejected or read into a consistent cache, and reading it should finish promptly.

The shortcut test in FolderCaches builds a payload, reads it back, compares describe() output, and then checks that every prefix cut at n is rejected by FolderCache::deserialize. Nothing covers a payload of full length with a wrong byte. I want to flip each byte with the masks 0x01, 0x80 and 0xFF. A reader may legitimately accept some flips, since a changed byte can still spell a valid payload. So the test should not demand rejection. It should demand that any accepted cache passes expectConsistent and that no entry with isDir set has a non-empty target. I wrap the cut loop and the flip loop in mustFinishWithin with 60000 and a label. Three reads per byte is a lot of work, and a corrupted count or length could send the reader into a long loop. A hang should fail the test instead of stalling it.

Entries copied from an old snapshot call addTarget(from.target(entry)) for every entry. That lets a target travel onto whatever entry it sits beside. I add the target only when the source has shortcuts and CShortcutTargets::isShortcut accepts the entry's name, so folders and plain files never gain one. rebuild and follow also build the watched root from longFolderForm in the same way, with a trailing backslash, so I move that into one helper they both call.